When a page's image maps are read, nothing records where in the page each MAP, the IMG that shows it, and each AREA stand. So we cannot point the user at the markup behind a region or a kept area. Each should carry its line and column in the page as written, counted from 1. The column should count characters, with a tab counting as one. Elements the parser invented should carry no place.

The parsed page keeps the UTF-8 text in m_utf8. Gumbo's original_tag.data for a real start tag points into that buffer. So a tag's byte offset is a pointer difference, and a tag the parser made up has a null pointer or one outside the buffer. I skip those, and their place stays at zero line and column. I could trust the parser's own line and column, but I'd have to check that its rules for tabs and line ends match the ones I want. Counting myself keeps the rule exactly as the header documents it: every code point is one column, continuation bytes are skipped, and a CR, an LF or a CR LF pair ends one line. Scanning from the start for each element would be quadratic on big pages. Instead I sort the (offset, index) pairs and walk the text once, writing each result back by index. That way the caller's order doesn't matter.

The reader then needs a lookup from node to place. It must hand each AREA's place to addArea, which appends it to regionPlaces or keptPlaces. The same spot also records whether the AREA has a target attribute. It must also set mapPlace and picturePlace. Tests should pin down these cases:
- a CR LF pair counting as one line, and a lone CR as one line
- multi-byte characters and tabs counting as one column each
- elements given out of document order
- an implied element getting zero and zero